Report drawing is tied to a QPainter on a paged paint device, so memos can only go to that kind of output. The drawing should go through one report-level drawing surface instead. Each call should carry the text, colour and line width it needs, so other outputs, or a test that records what is drawn, can take a whole report without changes to the layout code.

Today MemoLayout::draw, drawRow and drawFrame take a QPainter and lean on its state. They set the pen to the memo colour once, then call drawGlyphRun or QTextLine::draw. For lines that are not wholly inside the box they save, setClipRect with IntersectClip, and restore. The frame is drawn with a black QPen of frameWidth. Only glyphs reach the device, never the string behind them, so an output that wants the text itself, or a recorder, has nothing to read. I am moving these functions onto a canvas interface in a separate header; only a forward declaration is needed here. Every draw call passes its own colour and source text (m_row->text, m_layout->text()), and drawLine takes the width, so no pen state leaks between calls. BandContent::draw changes with it. Paginator holds a canvas pointer and asks it for newPage in place of the device.

One risk is clipping. The memo code asked for an intersecting clip, but Paginator's drawPart called setClipRect without IntersectClip. Both now go through clipRect, so I still need to check that the canvas intersects with the current clip and that nested save and restore pair up. A test with a recording canvas should check three things. Lines outside from and to are never emitted. Lines that overflow the box get a save, clip and restore around them. The colour, text and frame sides with their widths come through unchanged.